A streamed archive currently opens its file twice: once for the reader thread and once more for reads the caller waits on. That duplicate handle costs resources. Worse, asynchronous member reads assume the full requested length arrived. If the archive file is cut short after it is opened, the caller unscrambles and decodes bytes that never came. The archive should use a single open, and posted reads should count only what was actually delivered.

Today ArchiveRecord holds both file and readFile. OpenArchiveStreamed opens readFile as a second handle so that ReadArchiveFileAt with wait set can seek and read on the caller's thread instead of handing the read to the reader thread. With wait 0 the read goes to file, and the function returns length as though it were all done. FinishPending then unscrambles pendingLength bytes, or decodes the full packedSize, whatever actually came in. I want to drop readFile. Waited reads will go through the thread's own handle via a direct-file helper that reads on the calling thread once the thread is idle. That keeps the cheap path for small members without a second open. Funneling waited reads back through the thread would keep one handle but pay the hand-off cost the old comment warned about.

For posted reads, I'm replacing the wait flag with a pointer to a count. PostDirectFileCommand gets a place where the thread writes the delivered bytes before it goes idle. ArchiveMemberState gains pendingDelivered for that count. In FinishPending, a short compressed read is marked damaged. A short plain read unscrambles only what was delivered and pulls position and entry.size back. ReadFileBlocking, CloseArchive and both callers in the member code need updating. A test should truncate the archive after opening it, then check that an async plain read reports the shorter size and a compressed member is logged as damaged.